Downloading a database copy from the unit fails once the copy holds more than 65535 blocks. Block numbers in the transfer are 16 bits, so after block 65535 the unit numbers the next block 0 and carries on. The console has to follow that: keep accepting blocks after the number goes back to 0, treat a repeat of the last block as a duplicate, and accept a final block only when it carries the next number. A large copy should come in whole and byte for byte, however many retry periods it takes.

The transfer numbers each DATA block with a 16-bit counter, so the 65536th full block is numbered 0. The session has to take that wrap as the next block, not as something out of order. It also has to tell a repeat of the last full block apart from the block after it. The final short DATA counts as the end of the copy only when its number is the next one after the last full block. Anything else, including a tail numbered the same as the last full block, should reject the download.

I want the wrap pinned down at two levels. At the session level, a data-driven test feeds a session a run of full blocks and then a 100-byte tail under a chosen number. One row ends on tail 0 after 65535 full blocks. One ends on tail 1 after 65536 full blocks, with block 0 sent twice. One ends on tail 2 after 65537. Two rows must reject: a tail with the wrong number and a tail with the last full block's number. The file is sent unpadded under the CRC sentinel, so the tail bytes are part of the copy only if the tail is accepted as the next block. That makes the content check meaningful.

End to end, the simulator serves a unit copy grown with a ballast blob of 65536 times transferBlockSize bytes. I check the file really passes 65536 blocks, allowing for the 8-byte header. I turn file tracing off so the run is not one report per datagram. I then check that the teacher names and the ballast blob arrive intact, and that the simulator's "served" event says complete with more than 65536 blocks.

Timing is the catch. waitUntil sleeps between its looks, and in a lock-step transfer each sleep costs every block milliseconds, which would take far too long over 65536 blocks. So I add a small waitServing helper that runs a QEventLoop with a 20 ms polling timer and a timeout. Datagrams are served as they arrive, and the condition is still rechecked. The timeout is generous at 150000 ms, and the elapsed time is logged so slow runs are visible.